Running the project's formatter over the service manager database source rewrites parts of it. Several lines run past the column limit, an empty constructor body is spread over two lines, and a member initializer list does not follow the configured style. Other sources in the project show the same drift. The file should match what the formatter produces, so later edits carry no unrelated whitespace churn and a formatting check can pass. Behaviour must not change.

The code in ServiceManagerDatabase is correct but not formatter-clean. The constructor's initializer list puts the comma first on each line, with the comment about one connection per window between m_tree and m_connectionName, and its empty body takes two lines. The qCDebug call in withGridsClosed, the lambda handed to withGridsClosed in deleteSample, and the ZenqRemoveSamples lambda in removeGeneratedSamples each run past the column limit, which is probably around 120 characters. No logic is wrong. The problem is only that a formatter pass rewrites these spots, so any real change to the file would carry them as noise.

I am taking the formatter's output exactly as it comes, not hand-tuning it. That includes the awkward result where the comment sits before a comma on its own line ahead of m_connectionName. I could move the comment above the initializer list or restructure it to read better. But then the file only stays stable if every later format run agrees with my hand layout, and that is the drift I am trying to remove. So the long calls break after an argument, with the trailing error pointer on a continuation line aligned to the call, and the empty body becomes {}.

The same pass touches other sources too: the syslog forwarder, several tests, and an include order. I keep all of it whitespace-only apart from the include order, so it can be reviewed as pure formatting. Nothing is renamed and no statement is reordered, except that the includes get sorted. That swap needs a quick check that no header relies on being included first. No new test is needed. The existing tests passing, plus a clean formatter run over the file, show that behaviour is unchanged.